The AVX2 tanh path computes eight lanes in a body that duplicates the pattern the narrow path needs: memcpy in, call vectortanh::tanh, memcpy out. I want the AVX2 entry point to share that body, so both widths run identical lane logic without copy-pasted code and still compile under clang.

Right now tanhWide carries the target("avx2") attribute and does its own memcpy of eight floats into a Float8, calls vectortanh::tanh<Float8, Int8>, and copies the result back. That body is written out by hand, and tanhNarrow probably does the same with narrower types. I want one templated helper over F and I that holds this load, compute, store sequence, and each entry point just instantiates it. Because tanhWide only passes pointers into the helper and never a vector value, no vector crosses into or out of the AVX2 function by value. The comment notes that clang would refuse that, as in the saturation stage.

The helper has to be gnu::always_inline. Then it is inlined into the avx2-targeted caller and compiled with AVX2 enabled, and no out-of-line copy is generated under the default target. Passing a Float8 to a non-inlined helper is exactly what I am avoiding. tanhNarrow should probably switch to the same helper, which still needs a look. A test should check that both entry points give bitwise-identical results for the same inputs, comparing with toBits.